A handle opened with FILE_APPEND_DATA but without FILE_WRITE_DATA may only add to a file. Today the kit still writes its data at whatever offset the write carries, so such a handle can overwrite existing bytes. When two appenders share a file, or the host file grows underneath them, the log they write ends up wrong. Each ordinary write through an append-only handle should land at the file's current end. Paging writes must stay where the memory manager put them.

Today Worker::Write sends a write to the end of the file only when the driver's ByteOffset is -1, meaning the caller explicitly asked for the end. Otherwise it writes at the offset. In Create, the kit records a handle's context, whether it is a directory, and DeleteOnClose, but it keeps nothing about the access the handle was opened with. So by the time a write arrives, it cannot tell an append-only handle from a writing one. I plan to record, at create time, whether DesiredAccess holds FILE_APPEND_DATA without FILE_WRITE_DATA, and keep it on the handle. In Write, I will copy that onto the WriteRequest and set ToEndOfFile for such a handle. The file system author then needs nothing new: ToEndOfFile already means "write at the current end". I will still expose AppendOnly on the request so an author can see why the write went to the end.

There are two edge cases. First, a handle opened with both FILE_WRITE_DATA and FILE_APPEND_DATA may write anywhere, so only the exact append-without-write mask counts. Second, paging writes must never be redirected: the kit cuts them at the file's end and they must not move it. So ToEndOfFile stays unset when PagingIo is set. The WriteRequest comments in the header need updating to say this, and so does the list of what the kit handles.

The unit test should open a file holding "0123456789" with each access mask and write "XY" at offset 2. With append-only access the result should be "0123456789XY" at position 12. An append-only paging write, write-and-append, and write-only should all give "01XY456789" at position 4. A mirror test with two appenders and a host-side append in between should check that the host file's real end is used.